The UDP scanner sometimes matches an incoming datagram to the wrong local interface. It works out each interface's subnet from the broadcast and host addresses, and those cannot tell a /24 from a /23. Matching should use each interface's real netmask.

Today InterfaceIndexFor finds the host bits as ntohl(broadcast) & ~ntohl(address), inverts them, and uses the result as the network mask. That only holds when the host part of the address is all zeros in the bits the broadcast sets. With 10.77.1.5 and broadcast 10.77.1.255 the pair fits either a /24 or a /23, so a source on the same /23 can fail to match and fall back to the first interface. The netmask has to come from the system. CUdpSocket already walks interfaces by address in DeviceForAddress, so I'm adding a sibling, NetmaskForAddress, that uses getifaddrs. It skips entries with no address, a non-AF_INET family or a null ifa_netmask, and returns the mask in network byte order, or 0 when no interface holds the address.

The scanner constructor stores this value in a new Interface::netmask field. The matcher uses it and skips the subnet test when the mask is 0, so unknown interfaces still reach the `first` fallback. A test should pin a /23 interface whose broadcast looks like a /24 and check that a source in the upper half maps to it. It should also check that a 0 mask falls through.